The print preview works out on its own what goes on each sheet. For sheets of labels it counts the sheets and draws the labels in their cells one way. For plain pages it reads the paper size and printable origin from the page layout and draws each page another way. Printing uses separate logic, so the preview and the printed output can drift apart. That risk is highest for labels with a first cell, cut-and-stack order, copies, or last-page-first printing. The preview should show exactly what will print, sheet for sheet, from one shared answer to "what goes where".

Today the constructor branches on `doc.sheet`. The label branch builds a `wholeRun` plan with the calibration and sizes the view with `sheetsFor(*doc.sheet, plan.firstCell, doc.pagesToPrint)`. It then renders through `labelSheetImage`, with the plan captured in the lambda. The plain branch takes the full rect and paint rect of the `QPageLayout` in points, uses `doc.pagesToPrint` as the page count, and renders through `paperImage`, capturing the calibration, paper and origin. A separate `m_labels` flag remembers which branch ran so `showPage` can say "Sheet" or "Page". Each branch restates its own idea of sheets and slots. The slot arithmetic in `labelSlot` is another copy of the same thinking, and I am dropping it along with this.

I want the run's placements built once and used everywhere. That means a member built from the document, the preview plan and the device paper taken from the layout, which answers the sheet count, the paper of a sheet, the sheet layout, and what sits on each sheet. The preview then needs just one `PreviewPagesView` and one `sheetImage` call. The lambda captures only `this`, because the placements live in the dialog. The wholeRun-plus-calibration plan moves into a small helper in an anonymous namespace so it can sit in the member initializer list. I also drop `m_labels`: whether `m_placements.sheetLayout()` is set says the same thing. Keeping a second renderer for plain pages would defeat the point, because plain pages are simply one placement per sheet.

The member order matters. `m_placements` must be declared after `m_texts` and before anything that reads it, and the header has to lose `m_labels`. The view takes the paper size from `paperOf(1)`, which assumes every sheet shares the first sheet's paper. Before, the label path used the sheet layout's own paper and the plain path used the full rect. I should check that `devicePaper` and `paperOf` reproduce both cases. Other callers of `paperImage` and `labelSheetImage`, such as the print-run test, probably move to `sheetImage` over placements too.

The tests should pin down that the placements agree with the old order behaviour for plain pages: page and copy per sheet, across first, last, copies, collate and last-page-first. A randomized test should cover labels over grids, orders, first cells, copies and collation. It should check that printing backwards yields the forward sheets reversed, each label in the same cell with its copy number mirrored, and the same for plain pages. The preview image for a sheet should still equal the recorded printed page.